On Linux, the first export renders in MegaPOV syntax even when MegaPOV isn't installed, so a user who only has the stock POV-Ray gets output that fails to render. A first export should target MegaPOV only when MegaPOV is actually installed, and plain POV-Ray otherwise.

Today CQuorixApp::InitInstance creates the CQuorixDoc from the settings path and moves straight on to ConnectHub and SetUserInterface. It never decides whether the document should emit MegaPOV syntax, so m_bMegaPov keeps whatever default the document or its settings give it. That is probably a MegaPOV-on default, which would explain exports that plain POV-Ray rejects. Its value needs a check in the document code. The fix is to set m_bMegaPov right after the document is built, before the UI attaches, based on whether a megapov executable can be found on PATH. I plan to use a program-search helper from foundation, FindProgramOnPath, which returns an empty string when nothing is found.

I am doing this at startup only, not on every export, because the panel's choice must keep holding for the rest of the session. One edge case is that this overrides any value the document loaded from settings. I should confirm that is acceptable, or that the flag isn't persisted. The path lookup has to treat an empty PATH and non-executable matches sensibly. Tests should cover the flag being 1 when megapov is on PATH, 0 when it is not, and a later panel change not being reset.